The README screenshots cover only the start dialog, the skin editor and the splash editor. The welcome and about dialogs should also be captured into the output folder, and the welcome dialog's wrapped text should fit with the fonts we actually use.

The screenshot program builds each window in its own scope, grabs it with Save into OUTPUT_FOLDER, and folds the results into ok. I want two more scopes, for CIntroDlg and CAboutDlg, saved as welcome.png and about.png. Each uses the default constructor with no parent, and a failed save still makes the whole run fail. The header comment needs to list them too. CAboutDlg probably needs nothing beyond construction, but I still need to check that it renders correctly when shown without a parent.

Reading the welcome dialog's code ahead of the screenshot shows a problem. CIntroDlg has a fixed size of DluX(250) by DluY(126), and its labels are placed at hard-coded dialog-unit heights. The long paragraph gets only 36 units, which probably clips it with our fonts. Enlarging the placed boxes would only move the guess somewhere else. So I am switching to a QVBoxLayout. Each label gets a fixed width, and its height comes from heightForWidth. The checkbox and the OK button go in a row, and SetFixedSize sizes the dialog to fit. The object names 1082 and 1 must be kept. A test should check that no label is cut off.